On a first launch, a sheet opened over the main window before the window manager has framed that window stays a title bar too high once the window shifts down under its frame. While it is open, a sheet should stay centred over its window whenever the window moves. A closed sheet should stay where it is.

Today the sheet centres itself over its window only when it is opened. The existing test checks exactly that: open, close, move the window, open again, and it is centred each time. Nothing moves it while it is open. On a first launch the window manager frames the main window after the sheet has already opened and pushes the window down, so the sheet is left above centre. Re-centring on every open does not help, because the move happens while the sheet is already open. The sheet has to track the window's moves for as long as it is visible. That is probably done by watching move events on the window, and the watching should stop, or be ignored, once the sheet closes.

The test should pin down both sides. It moves the window while the sheet is open and waits with QTRY_COMPARE until the centres match, since the geometry may settle asynchronously. After the final reject it moves the window again, processes events, and checks that the closed sheet's geometry is unchanged.